The source is not laid out consistently. Switch statements in main and in the option tables put `case` labels indented and single-line, while other code breaks and wraps lines differently. The whole codebase should follow one formatting style, so edits produce clean diffs and reviews stay about content.

In main, the dispatch switch over request.command indents each case label one level inside the switch. Most cases keep the label, the statement and the return on a single line, as with Command::kHelp printing kHelpText and returning kExitOk. That works fine, but it doesn't match the style being applied across the project. That style puts case labels flush with the switch keyword, gives each statement its own line, and wraps long lines at a narrower column. The sibling sources need the same treatment: their switches, one-line if/else chains, one-line loops, long expressions and comment spacing.

I'm reformatting rather than hand-tuning, so the result comes from the shared format configuration. That configuration still needs a look to confirm it carries these settings. Behaviour must not change. Every case still returns the same value, kNone still breaks out, and the bad_alloc handler stays put. The existing tests should pass unchanged, and no new test is needed.